The side panel's Projects page and script-library lists do nothing when selected. Their items cannot be acted on, and right-clicking a file in them gives no Files pop-up like the one in the file browser. Search results reached by other routes have no shared way to fill the results pane and jump to the first hit. The visual and preview tabs also need a single place that decides whether they show, based on settings and on whether the visual editor is available. These lists should behave the way the file browser already does.

Today the Files pop-up lives inside the lambda that wireSidePanel connects to FileBrowser::popupWanted. That lambda sets SelectedFilePath, computes FileMenuStates, enables the seven file actions and pops up pumFiles. No other list can reach it. LoadSidePanelPage's default branch does nothing and assumes the Projects and script-library pages fill themselves, which they probably do not. I will move the pop-up body into a public popupFileMenu(path, selectedCount, globalPos) on the form. That way the file browser and the new lists both call it, and I avoid copying the state table. The browser's connection then just forwards its selected count.

The list behaviour goes into a separate SidePanelLists object, which the form owns as m_lists and builds at the end of wireSidePanel. Keeping it out of the form's header means it only needs a forward declaration. The default page branch calls m_lists->loadPage(page). I guard every use of m_lists with a null check because pages can be loaded, and the dispatcher host queried, before or without wiring. The host's sidePanelPage, insertSidePanelItem and selectedScriptItemFile return empty or do nothing in that case.

For search, I need showSearchResults(searchText, hits). It stores SearchText, clears and refills lvSearchResults, sets the total, shows the pane and arranges the panels. It then clears the selection, and if the hit list is empty it stops there; otherwise it opens the first result. To open it I factor the view-page selector out of RegisterSearchCommands so both callers share it. SearchHit.h goes into the header for SearchHits. Separately, applyViewTabVisibility hides the design tab when the settings' no-visual-tab option, VisualEditorDisabled, or a missing design factory calls for it. Tests should check that an empty hit list opens nothing, that a null m_lists is tolerated, and that the pop-up enables the same actions as before for a browser file.